When a UI test's main-window session fails to settle, it only returns false. Nobody can tell which window, modal dialog or popup took focus instead. The failure should name the active window, modal widget and popup, so that flaky or stuck GUI tests can be diagnosed from the log alone.

Today `settled()` in `MainWindowSession` waits up to `kPatienceMs` for three things: the main window must be `QApplication::activeWindow()`, and there must be no active modal widget and no active popup. If they do not happen, it returns false and records nothing. On a slow or odd platform, the caller's verify then fails with no clue about what was in the way. I'll keep the result of `qWaitFor` in a local. On failure I'll log one `qWarning` line that lists the active window, modal widget and popup, then return the same boolean, so callers see no change in behaviour.

To describe each widget I'll add a small static helper, `nameOf`. It prints the class name, the object name and the window title, and "none" for a null pointer. Null is the common case for the modal and popup slots, so it must be handled. An unnamed dialog still shows its class, and the title often tells it apart. A `windowName` helper in the keyboard test file is being dropped alongside this. It picked either the object name or the class name, so it was less informative than showing both plus the title. A test should confirm that a blocking dialog leads to a false result and to a warning naming that dialog.